Motion estimation still calls the old block-distortion helpers, including the SAD variant that takes an extra argument every caller sets to 0. Those helpers are being replaced by a consistently named set with a uniform signature, so the motion-estimation setup needs to move over without changing any search result.

Today `me_sad` forwards to `pixel_sad_block` and passes a literal 0 for the extra parameter. `me_setup_context` puts `me_sad` in `ctx->dist[0]` but points `ctx->dist[1]` straight at `pixel_satd_block`. In the new API the SAD call has no extra argument, so `me_sad` simply forwards to the new SAD entry point with the same strides, dimensions and bit depth. I could assign the new SATD function directly to `dist[1]`. Instead I add a thin `me_satd` wrapper beside `me_sad`. That way both table slots are local functions with the exact signature the dist pointer type expects, and the table no longer depends on how the library declares the SATD function, for example overloads, defaults or return type.

Other callers need the same move: the TZ point test and sub-pel refinement in the search code, and the SATD and SSD calls in the analysis code. `fast_distortion` still calls `pixel_sad_block` under `TOLV_HBD`, so that path needs a look to make sure it still builds and behaves the same. A test should check that `dist[0]` and `dist[1]` return the same values the old calls did, across block sizes and bit depths. It should also check that the chosen motion vectors and best costs stay the same.